The vault's home folder must be owner-only, and so must any parent folders it creates, whatever umask the agent started with. Today only the home folder itself is checked, so an intermediate folder could end up open under a permissive umask. Separately, storing a null meta value must keep it as a real null rather than falling back to the default.

The first vault test builds a Vault on a fresh nested home and checks that the home is 0700 and the key is 0600. It runs under whatever umask the test process has, so it never tests the permissive case. It also never looks at tmp/"a", the parent made on the way to the home. The fix probably belongs in the folder creation, which should set 0700 on every level it makes and not rely on the umask. To pin this down, I set umask(0) only while the Vault is constructed, then restore it at once so no other test is affected. An optional Vault, emplaced inside that window, keeps the reference usable afterwards. Then I expect 0700 on both the home and its parent.

For meta, set_meta with nullptr should count as a real write, taking the count to before + 3. It should leave "x" present in read_document()["meta"], and a fresh Vault reading get_meta("x", "absent") should return null, not the default. The set_meta and get_meta code still needs a look to confirm that null is not treated as "missing".